The CLI's --help output does not tell users what each option accepts. Options like --from, --sign, --mode and --only show a generic placeholder such as TEXT instead of a meaningful argument name, and their descriptions do not list the accepted values. Users have to guess notations, sign conventions, modes and key names, or find them in the source. The help should name each argument for what it is (NOTATION, SIGN, MODE, KEY) and list every accepted name in that option's entry. The internal --bash-completion option should stay hidden from the help.

Today the help test only checks that option names like --from, --sign, --mode, --json, --only and --version appear somewhere in the output. That passes even when the argument placeholder is the parser's generic TEXT and no accepted values are mentioned. The likely cause is that the option definitions never set a type name or describe their choices. I want the accepted value names to come from one shared place, probably a cli/names.h that exposes kNotationNames, kSignNames, kModeNames and kKeyNames as arrays of string_view. The parser setup can then build its validators and its help text from the same lists, and the test can check against them instead of a copy that would drift.

For the test I find each option's entry by looking for two spaces, the option, a space and its type name, such as "  --from NOTATION". The entry runs up to the next line that starts with "  -". If no such line follows, find returns npos and substr takes the rest of the text, which suits the last entry. Inside the entry, each name has to appear as a whole word. Some names could be prefixes of others, so I match a leading space plus the name, followed by a space, comma, closing parenthesis, newline or end of text. A plain substring search would accept a longer name that merely contains a shorter one.

I also assert that TEXT appears nowhere in the help, so no option falls back to the default placeholder. I assert that --bash-completion does not appear, so the completion hook stays hidden. The test iterates over spans, so it needs <span>, and it includes cli/names.h. The option definitions themselves still need to be changed to set these type names and descriptions.